Sub-folder names handed to the storage layout from outside the launch parsing are stored as given. A name such as "..", "../../x" or "a\b" then becomes a folder outside the user's store, and nothing records that it happened. Every place that turns a launch value into one folder name should follow a single rule, and names that break it should be dropped and logged. Preparing the store should also keep going when the chosen paths cannot be saved, and a folder that cannot be made should come with the reason.

Today the rule for a usable folder name lives in a file-local helper, isUsableName, which just asks PlatformPaths::IsSafeComponent. It leaves the empty text to its callers. UserFolderName, FolderNameComponent and SubFolderNames each add their own "empty or usable" check around it. SubFolderNames filters SF correctly, but SetSubFolders is an inline setter that copies the list verbatim. Anything that sets sub-folders directly, rather than through SubFolderNames, can bring in "..", a path with "/" or "\", or a NUL. MakeFolders would then build those paths under the store.

I want one public rule, IsUsableFolderName: true for the empty text, since the folder is then its parent, or for a safe component. Every launch-value path then goes through it. UserFolderName keeps its special case that RN must be non-empty to win. The user-name fallback collapses to "usable, else Anoymous". FolderNameComponent and SubFolderNames become one-line uses of the rule, with no behaviour change. Making the rule public and static lets the header document it once and lets tests probe it directly. I'm not pushing the check into MakeFolders instead, because by then the names are already joined into paths and the root itself legitimately contains separators.

SetSubFolders moves out of line, rebuilds m_subFolders from only the usable names, and logs each refused name through Log. A quiet drop would leave a user wondering why a folder is missing. Edge cases: an empty entry stays, because it names the storage root. "a..b" is fine, because only exact "." and ".." are refused. A NUL inside a name is refused.

Two smaller needs come along with this. First, when the store is derived but the root path and default folder cannot be written back, the store is still usable. So I'm adding SaveStorePaths, which saves both and only logs a failure, and GenerateDftFolder should still succeed with the launch values. I need to check each caller of the current save step so that a failed write no longer aborts preparation. Second, MakeDirectoryTree gains an optional reason out-parameter that explains why the folder does not exist afterwards, probably from errno. This lets MakeFolders' failure text say more than "could not make". The default nullptr keeps existing callers compiling. The header comment for GenerateDftFolder should state that a bad user name counts as "Anoymous" and a bad folder name as empty, meaning "Inbox".

Tests should pin down four things:
- IsUsableFolderName accepts the empty text, a Korean name and "a..b", and rejects ".", "..", "a/b", "a\b" and an embedded NUL.
- SetSubFolders with mixed entries keeps only "Sent", "" and "Drafts".
- GenerateDftFolder with user "../../escape" and folder "../out" lands in r/Anoymous with an Inbox default and a Sent sub-folder. Nothing is created at "out" or above the temp folder, and the log mentions "../out".
- A saved mismatch that cannot be rewritten, simulated by capping file size, still prepares the store at the launch path.